The unit tests have grown cases that repeat checks made elsewhere. The batch summary-line test, some speaker-label cases and the per-strip clip-plot checks add length without guarding anything new. Trim them so the suite stays short and quick to read, while each distinct behaviour is still pinned somewhere.

BatchSummaryLine feeds outcome and accepted pairs into BatchCounts and compares batchSummaryLine's text for a one-file run, a mixed four-file run and a check run. It also checks skippedOutputsLine(180). These are exact-string assertions on formatting, so any rewording breaks them. Before I drop the test, I need to confirm that this wording is probably already asserted by a test that runs a whole batch. If it is not, I would be losing the only guard on the singular "1 file" form, the "with errors" count and the check-mode "checked/clipped" wording, and I should keep a case rather than delete it.

The same trimming applies to the neighbouring test files. In the labels test I drop the 5.1 side-surround case and the 7.1 channel-7 case. The clip-plot test checks only the summed title and the last strip's name, built from a one-frame gatherer with empty histograms. The remaining tests in this file, starting with SummaryLine, stay as they are. After trimming I build and run the suite to confirm nothing else referenced the removed test.